The shop screen and the recipe list each have a rule that is not covered by any test. Both close on their own once the last free storehouse slot is used, and both refuse to open when the storehouse is already full. The crafting dialog is also meant to cap the craft count at the number of free slots. Only the economy logic underneath is tested today, not these screens. Screen-level tests are needed that drive the real loops through a headless script, so that reworking their shared click and page handling cannot quietly change any of these behaviours.

Right now RunShopScreen, RunRecipeList, RunCraftCountDialog and RunCommandMenu each spell out the same end-of-frame handling inline. A right click plays sound 1 and returns. A left click with nothing hovered is ignored. Otherwise sound 32 plays. The two list screens also read the page keys and draw the same "前項(←)" and "次項(→)" controls. I plan to move all of that into shared helpers next to DrawItemListEntry. The order of operations is where such a move can go wrong. Page keys must be read only after the right-click check. A click on a page control must turn the page rather than pick an entry. An entry whose State is not 0 must still be skipped. The early return after buying or crafting into the last free slot must survive.

A helper test alone would not catch a regression in the screens, so I want tests that run the actual loops. They go in the economy tests, in a fixture derived from EconomyTest. The fixture gets a small Play helper that sets the headless script and turns off keep-open. When the script runs out, the window is probably closed and QuitFlag gets set. So QuitFlag staying 0 proves the screen returned by itself before the script ended.

The first test stocks two entries of a 100-priced item and gives the country 1000 in funds. It fills the storehouse with a filler item, probably leaving one slot free, and then clicks the first entry. After that I expect funds of 900, no free slots, and exactly one of the two shop slots emptied. With the storehouse full, opening the shop and then the recipe list should each emit "これ以上アイテムを所持できません。" once. Both screens must also return without consuming input. NoticeHook takes a plain function, so the lambda cannot capture and I reach the collected text through a static pointer.

The second test unlocks a recipe through the tech level, the material stock and the known-recipe update, again with one slot left. It opens the count dialog, types 5 on the pad, accepts, and clicks away the result scene. Since only one slot is free, the count should be clamped to 1. The storehouse should then hold item 50, the material should drop from 9 to 8, and funds should go to 950. The list should close on its own. Both tests end with EXPECT_WORLD_VALID.